Every refresh of the /proc process table reads one stat per pid. Each pid the caller then reports as shown costs three more reads at completion: cmdline, io and a confirming stat. A process that stays on screen from one refresh to the next therefore pays four reads every time, even though it is almost certain to be shown again. I want a process that stays shown to cost less, without adding cost for processes that are not shown. Newly shown processes must still be checked against exits and execs. The class's header comment should state the per-process costs that result.

Right now `refreshPid` reads stat for every pid. It reads the rest (cmdline, io and the exe link, through `readDetails` and `readName`) only when the entry is fresh or the command name changed. `completeProcesses` skips unknown pids and entries whose `completed` already equals `generation_`. For every other entry `completePid` reads cmdline and io, then stat again, to confirm that the process the refresh saw still holds the pid, plus the exe link if that stat reveals an exec. An unreported, unchanged process costs one read per refresh and a reported one costs four. The confirming stat exists only because completion runs in a separate pass after the refresh.

The way out is to predict which processes will be reported. A process reported after the previous refresh will very likely be reported again. If I read its cmdline and io in the refresh pass, straight after its stat, the stat just read already identifies it and no second stat is needed. That brings it to three reads. I'll add a `reported` field to the entry, set by `completeProcesses` to `generation_` for every pid it knows. In `refreshPid` I'll treat `entry.reported + 1 == generation_` as a third reason to take the full-read branch. `completeProcesses` has to set `reported` before the early `continue` on an already completed entry, or a process read ahead would drop out of the prediction after one round. `readName` should stay limited to fresh or execed entries, because an unchanged program's exe link doesn't need rereading. Setting `completed = generation_` is what lets completion skip the pid.

I considered reading details for every process on every refresh, which removes the second pass entirely. It would triple the cost for the many processes nobody looks at. I also considered dropping the confirming stat from completion, but that would let a pid reused since the refresh be shown with the wrong command line. The prediction keeps both properties. A wrong guess costs two wasted reads for a process that stopped being shown. A newly shown process still pays four reads, as before.

On edge cases: if `readDetails` fails in the refresh pass, the function returns before marking the entry's generation, and the process goes at the end of the refresh just as it does on the fresh path. Unknown pids are still ignored, and a pid named twice is completed once, because the first completion marks it completed. An exec of a newly reported process between refresh and completion still shows in the confirming stat and triggers the exe read. The header comment needs rewriting to describe the three triggers for the full read and the costs of one, three and four reads.

For the tests, the first ProcFsTable lifecycle test becomes BeyondStatReadsOnlyNewProgramsAndReportedPids. After the initial refresh, a refresh followed by completing pid 50 should produce list, system, stat 50, cmdline 50, io 50, stat 60, with nothing from completion. On the next refresh pid 50 is read ahead again while pid 60's exec is read whole. The duplicate and unknown-pid case now lives in the final step: completing 60, 999, 60 after an exec of 60 yields cmdline 60, io 60, stat 60, exe 60, and the name becomes vim.basic.

The test CompletionDropsAProcessGoneOrReplacedSinceTheRefresh needs care. Its setup probably uses `f.refresh()`, which likely completes all pids, so the second refresh would read details ahead and bypass the confirming stat it means to test. I'll replace that with a bare `refresh_processes_specifics()`. The processes are then seen but never reported, the second refresh reads only stat, and completion still has to confirm each pid.